Two things make the row file slow when the engine drives a join. A join's driving table is read one row at a time by number, so every cache miss fetches a single row even when the rows come in order. The engine also cannot guarantee the row cache a minimum size. Sequential requests by number should read ahead the way a scan does. The row cache should accept a configurable floor in bytes that does not change how much a scan reads ahead.

Today `SetToRow` fetches the block for just the requested row, so a caller asking for 501, 502, 503… pays a disk read for each miss. I want the row navigator to notice a run: it remembers the row it was last asked for, live or not, and counts how many requests in a row asked for the next one. Once that streak reaches three, a miss asks `GetBlock` to read ahead forward. A jump resets the count. I don't make every `SetToRow` read ahead, because rows reached through an index are seldom that close, and reading ahead for them would mostly be wasted. An out-of-range row returns before the streak is touched.

For the floor, the base manager needs a per-kind hook that this row manager overrides with `Settings().row_cache_floor_bytes`. Configure must then compute the read-ahead from the described limit before the floor raises `cache_limit_`, so the floor grows the cache but not the read size. Tests should pin this down. Starting from the read of 500, requests for 501 and 502 each read one row, 503 reads 192, and 900 reads one. A floor of 2000 rows gives a 2000-buffer limit, a capacity of 2048 and a read-ahead that is still 192, while a floor below the natural limit leaves 682. The index floor must have no effect on the row file.